The set-detail file has two ways to be saved. One saves it alone, and the other stages it as one step of a group of files replaced together. A learned set writes its detail as part of such a group, so the standalone save is a second path that can drift from the first. The library should offer only the grouped way. The cut-folder and learned-set headers also belong with learning, not with reading.

Today SaveSetDetail only builds a ReplacementGroup, calls StageSetDetail and commits, so it adds nothing that StageSetDetail lacks. I want the header to offer just the staged form, with its comment carrying what the removed comment said: the file is written through a new file renamed into place, a SetDetail with no valid reference removes the file, and a failure throws Error naming the file. Removing the function means every caller has to change. The set-detail tests can keep a small local Save helper that wraps a group. The packed-library fixture and this planted-links test each need only one write, so they can build a group inline, stage the detail and commit.

This test file also includes cut_folder.h and learned_set.h. Those move from reading/ to learning/, so the includes change and get re-sorted, and other users of those headers need the same edit. The planted-links case for "s.detail" must still show that the grouped write replaces a planted link and leaves the link's target alone, as the other writers do. The commit step has to be what does the replacing, so the test should exercise the full stage-and-commit path and not staging alone.